The frame-time benchmark runs three ways of drawing the same frame: the saver's real loop, and the one-buffer and per-band ceilings. It does not yet measure the XScreenSaver hack's own frame loop, so nobody can tell how that loop's processor time per frame, with no delay between frames, compares with the rasterizer's limit. I want that loop measured in the same rounds, on the same window and for the same processor time as the others. Its median should sit in the table, and its ratio to the one-buffer ceiling should appear as a new column.

Today `compare` warms up each member of `contender` once. Then, in every round, it runs SAVER, ONE_BUFFER and PER_BAND in turn through `run_contender`. It prints median milliseconds per frame, drawing-thread medians, and three ratio spreads. SAVER and the two ceilings go through `frames_for`, which calls a draw closure until the process has used the given processor seconds and at least three frames are drawn. The hack's loop does not fit that shape. The frame loop the forms use, `run_hack_loop`, owns the iteration itself: it takes a delay and a frame callback and keeps drawing until a quit message arrives. I can't drive it frame by frame from `frames_for`. I have to let it run and make the callback decide when to stop.

I'll add HACK to the enum between SAVER and the ceilings, so `contenders` grows to four. The existing loops over `contenders` then pick it up for warm-up and for the rounds without further edits. For the stop rule I'll reuse the one in `frames_for`. The callback `hack_frame` draws with `ss_draw` on the window, counts the frame, and calls `PostQuitMessage(0)` once at least three frames are done and `process_seconds()` has reached the deadline. The callback is probably a plain function pointer with no room for captures, so the window, the deadline and the frame count live in file-level globals. `run_contender` sets them before each run. It is crude, but the benchmark is single-threaded and runs one contender at a time. I'll pass delay 0 to match `-delay 0`, because any sleep would distort processor time per frame less than it distorts wall time, and the comparison is supposed to be about drawing cost.

For the HACK branch I'll read process and thread time before the loop, call `finish_frames(hwnd)` after it returns, and only then read the clocks again. That keeps the `frames_for` promise that the last frame's work is finished before the clocks are read. The branch returns a `run` with `hack_frames` as the count, so the existing per-frame arithmetic applies unchanged. One thing still needs a look: the posted quit message must be consumed by the hack loop itself. Otherwise it leaks into the next contender. The saver turn drains the queue, and a stray WM_QUIT there could end things wrongly. I expect `run_hack_loop` takes it, but I'll check.

On output, I'll add a `hack_to_one` vector filled each round with the hack's ms over the one-buffer ms. I'll also print `median(ms[HACK])` in the processor-time block and add a fourth spread column. I'm deliberately leaving the drawing-thread block at three columns: saver, one-buffer and per-band. That keeps the row readable, and thread time is mostly a cross-check against the saver. The header in `main` has to gain "hack" in the first block and "hack/one-buffer" at the end, with widths matching the new `%7.2f` and `%-17s` fields. The first comment at the top of the file also has to say four ways, not three, and describe the hack.

Edge cases: a frame can overshoot the deadline, exactly as in `frames_for`, so the ratios stay comparable. If the deadline passes before three frames, the count still reaches three before quitting. Warm-up runs the hack for a third of the phase too, so its first measured round isn't paying for cold caches.

To test, I'll run the benchmark on one small tube and window. I'll confirm the hack column is filled and that each hack run reports at least three frames. The hack median should land near the saver's, since both call `ss_draw`. I'll also check that the columns line up under the header and that the saver, ceiling and thread numbers still look sane next to the added contender.